Imports fsync a destination folder once for every file, and when the history batch fills up it is written on the spot, so the copy pipeline stalls on both. This should be cheaper without weakening the guarantee. A record that says "completed" must still never reach the history before its file's name would survive a power cut. If a folder cannot be synced, its files should be recorded as failed with the error, the progress counts should stay consistent, and the import should carry on with the other files.

Today, `VerifiedCopy::commitPartial` renames the partial file to its final name and then syncs the parent folder, on the verification worker, for every single file. `CopyEngine::store` then appends the completed record to `pendingUpserts_` and, once it holds 8 records, calls `flushPendingUpserts` right away on the main actor. So every file pays for a folder fsync, and every eighth file also waits for the history write while no copy is running. The ordering guarantee holds only because the sync happens inside `verifyAndCommit` before `store` is ever called.

My plan is to take the sync out of `commitPartial` and make the engine responsible for it. The engine remembers the parent folder of each committed file in `unsyncedFolders_`. Just before a batch goes to the database, `makeRecordedNamesDurable` syncs each of those folders once. A burst of photos landing in one folder then costs one fsync per batch instead of one per file, and no record can be upserted before its folder is synced. `parentFolder` has to become public in VerifiedCopy, and the header comments for `commitPartial` and `verifyAndCommit` must say that the caller now owns the sync. I am also adding a `syncFolder` test seam on the engine, defaulting to `VerifiedCopy::syncFolder`, so tests can watch or break it.

For the stall, I don't want the flush to run inside `resolvePendingVerification`. While that runs I set `holdBatch_`, so `store` leaves a full batch waiting. I then mark it `batchDue_`, and `copyOneCandidate` writes it right after it starts the next file's write job on the pool, so the syncs and the upsert overlap with copying. A batch that is due must also be written before the engine waits on anything else: before the duplicate-elsewhere question, before the archive index walk, before the adoption check for a standing file, at the top of `store`, and in `resolvePendingVerification` before it notes a completed file's folder. That last one keeps a due batch's folder syncs from being credited to a newer record. `flushPendingUpserts` clears `batchDue_`, and `beginRunBookkeeping` resets both flags. If the batch write throws while a file is being written, I release the reservation, unlink the partial file and rethrow. I also need to clear `holdBatch_` on both exit paths.

If a folder sync fails, the names in it may not be durable. So every completed record in the pending batch whose destination is in that folder gets turned into a failed record. It keeps the error message, loses its destination, checksum, algorithm and copy time, and the progress counts move from copied to failed. I log the error and emit `progressChanged`. The ids go into `notDurableIds_`, and `runImport` drops those records from `copied`, so secondary destinations don't replicate files the history calls failed. `notDurableIds_` is cleared at the start of each import.

The adoption path changes too. A file already standing at the wanted path came from an import that ended early, so its name may never have been synced. The worker now syncs its folder before returning the digest. I am also putting a cheap `lstat` check in front of that path: only a regular file of the record's size is worth hashing on the pool. Otherwise every candidate would take a trip to the worker pool just to find out nothing is there.

Tests should pin down two things. First, use a syncFolder hook that snapshots the completed records on each call. Over a run with several batches and two folders, no completed record may ever name a file that an earlier sync has not made durable, and all 17 files must end up completed and durable. Second, make syncing the video folder throw EIO. The videos must end up failed with that message and no destination, the photos copied, and processed must equal copied plus skipped plus failed at every progress emission.